Hovering the tray icon today shows only the roles and any problems, never the figures themselves, so a user has to bring the display up just to glance at a value. The tooltip should also show the first few template lines, as plain readable text that is kept short.

Today TrayToolTip builds its text from TTrayStatus alone: "Statlume", the client or server roles, and one line per problem. Meanwhile RenderLabels renders every template line into a TRunLine and hands it straight to the label, so nothing reaches the tray. I'll capture each rendered line for the first TrayFigureLines (4) indices before moving it into SetRuns, rather than rendering a second time. That keeps the tooltip in step with the labels and avoids extra formatter calls. The collected text then goes to TrayIcon->SetFigures, which I still have to add on the tray side.

A tooltip can't show colours or drawings. So TrayFigureLine flattens the line through RunLineText with a default style, which turns drawings into block characters, and then through PrintableText, so control characters come out as "?". It caps the result at TrayFigureWidth (80) characters and marks any cut with "...". The count is in characters, not bytes: only bytes that are not UTF-8 continuation bytes are counted, so the cut never splits a character. TrayFigures joins the lines with newlines and leaves out empty lines at the end, so a short template adds no blank space.

Tests should pin down four things. A line of exactly 80 characters stays uncut. An 81-character line comes back as its first 80 characters plus "...". A multibyte character sits whole across the cut. Trailing empty lines are dropped, while empty lines in the middle are kept.